The source comments name the subtraction tab "Subtração", in Brazilian spelling. The rest of the program uses European Portuguese ("efectuado", "Efectuar"), so these comments should say "Subtracção" to match. Then readers searching for the tab by its name find it consistently.

Right now the comments in this file use "Subtração" twice: once in the header comment listing the two-number tabs, and once above bandaQueSegue. That second comment explains that on subtraction the band following the result is -z2 when z2 moves. The same spelling appears in comments in other places: the INÍCIO page header, the comment on painelDeExplicacao, and a test comment about the green z2 boxes. Everything around them uses pre-reform European spelling like "efectuado", so "Subtracção" is the consistent form. The enum value Operacao::Subtracao is an identifier without accents, so I leave it alone. Renaming it would touch code for no gain.

This is comments only. No behaviour changes and no test assertion depends on the wording. I should still check whether any user-visible string, such as the tab caption itself, uses "Subtração". If it does, that is a separate decision, because a test may compare that text exactly.